On page 120, the assessor map sheets, a sheet that fails to decode drops silently out of the report. The same happens to the hazard map and to comp photos. Nobody knows the report is incomplete or why. A missing sheet file should still be skipped quietly. An unreadable one should be left out, with the report's log saying why, so the user can be told the report has incomplete pages.

Today the assessor-map page treats a missing sheet and an undecodable one the same way: both are left out with no trace. ReadTiffMonochrome keeps the last decoding error in m_lastError, but the page never passes it on. The other picture loaders follow the same pattern. LoadHazardMap and LoadCompPhoto catch everything and return false, so a decode failure cannot be told apart from "no picture". I am giving those two an error out-parameter, catching std::exception and filling it from TReportContext::ErrorText. When error is non-empty, the hazard page calls PictureLeftOut.

For the map sheets I am adding a private ReadSheet(name, sheet). It returns false and sets LastError when the file exists but cannot be read. RowPrint then skips a file that is gone without comment and logs one that fails. Missing should stay silent, because the tax-map client may simply not have saved that sheet. Routing errors through LastError keeps the TIFF decoder's existing contract.

Beyond the report pages, the step host gets TellIncompleteReport so the user hears about this once. That means the test stub and the main form also need overrides.

Tests should pin down three things: a corrupt TIFF is logged with a reason, an absent file produces no log entry, and an empty hazard node leaves error empty.